Several source lines, in this test file and in the challenge and save code, run past the project's line-length limit. Formatting checks flag them, and they are hard to read side by side. Rewrap them to fit the limit, changing no behaviour.

In this test file two lines run long. One is in `textOf`, where the steering text joins the stock trend and the event pool size into a single long concatenation. The other is the initializer of `first` in the crash test, whose `SavedChallenge::Steering{" 95", " 87"}` pushes it past the limit. The other files have the same problem. In the challenge code, `carried` and `valueOf` put whole if-and-return statements on one line, and `plainLine` and `toFile` also have lines that run long. In the store code, `thereButUnread` and two conditions in `save` and `load` are too long. I break each one the way the formatter would: after an operator, a comma or an if's condition, with continuation lines aligned under the opening operand or indented. The one-line `plainLine` body moves onto its own line inside its braces.

In `save`, I could just break the long `else if` condition. I think it reads better to put the read into a named `left` first and wrap both branches in braces. The same read and the same condition still decide whether the challenge file goes into `removals`. Nothing should change in what any code does, so no new test is needed. The existing crash test just has to keep passing as it is.